The comment above the reopen guard in CUsbDriver::DoOnPortEvent repeats itself: it states "the second error is the same failure" twice, in two overlapping sentences. Tighten it into one clear explanation so later readers understand why a second error returns early. Behaviour must not change.

When DoOnPortEvent gets an error with nonzero data, it copies m_dwDeviceId and m_SerialNumber. It then checks m_Disposer. If that worker is joinable and m_bDisposerDone is not yet set, it returns. Otherwise it joins the finished worker. The comment over this block gives three ideas: only one reopen runs at a time, both workers can fail at once, and a running reopen waits on the lock held here, so it is never joined here. It spreads them over two sentences and says "the second error is the same failure" twice. That looks like two edits stacked on each other.

I am only rewriting the comment. The first sentence will say there is one reopen at a time and put the "both workers can fail at once" note in parentheses. The second sentence will give the lock reason, which is why the code returns instead of joining. The code itself stays as it is, including the acquire load and the join. No test is needed beyond confirming the build still compiles.